Tests have no easy way to build an ID3v2 attached-picture frame body. They need one to check that the list row's Cover column shows the pixel size of the front cover, or else of the first picture, and to cover picture editing. Today each test would have to assemble the APIC bytes by hand, which is error-prone.

The test support header already declares small byte builders. zlibCompressed, textFrame, frameV22 and the whole-tag builder all return Bytes that the tag tests put together. There is nothing for APIC, though. The new list-row test builds picture frames of several types (front cover, type 0, type 4) with PNG and JPEG images, plus an unknown GIF-like blob, and each one needs a correct body. I'm adding a declaration beside textFrame that follows its style: encoding byte 0 (ISO-8859-1 description), then the MIME type and its zero terminator, then the picture type byte, then the description and its zero terminator, then the raw image.

I'm keeping the builder Latin-1 only, as textFrame is. Tests that need UTF-16 or UTF-8 descriptions can go through mutagen instead. It returns only the body, and the caller wraps it with frame("APIC", …), so it works for both 2.3 and 2.4 tags. The 2.2 PIC layout is different and would need its own helper. The test should pin down the Cover cell, which is "700x500", "5x6", "yes" or empty, for both the v2 and v1 readers.